Converting a large JPEG today decodes the whole picture into memory, reduces it, and then encodes the result. The peak memory use is the full decoded image, so big camera files are costly and sometimes too big to convert at all. I want JPEG conversion to produce the same output bytes as it does now while never holding the whole decoded picture. The all-or-nothing rule still has to hold: if the file turns out to be damaged, even past its last row, nothing may be written and the source must stay as it was.

Right now ConvertPicture runs ReadJpeg on the path. ReadJpeg reads the whole file, reads the EXIF orientation, decodes every row with JpegReader into a Picture, and reduces that. EncodeJpeg then runs on the complete reduced picture. Memory therefore grows with the full source size before any output exists. The reduce step's ReducePlan already works on ranges of destination rows, and it names the first and last source rows each destination row needs. So the rows could flow from the decoder through the reducer into an encoder that takes rows a batch at a time.

I plan to read the file once in ConvertPicture and pass those bytes to a streaming reduce-and-encode routine in the new stream module. It gets the slide or quarter target size, the quality, and the low-colour-display option. It returns an optional encoded vector, which holds no value when it declines the file. It declines, for example, when an upright turn is needed, because that needs the whole picture. In that case I fall back to ReadJpeg. To avoid reading the file twice, ReadJpeg should take a span of the bytes instead of the path. I prefer this to teaching ReadJpeg itself to stream, because the orientation case stays whole-picture and the existing encode path stays untouched for bitmaps and for the fallback. The empty-picture early return applies only on the non-streamed route. Whichever way the encoded bytes arrive, the code that writes them out does not change, so an error thrown while streaming still happens before any write.

The key edge case is damage found after the last row has been handed to the encoder, such as a stray second frame header near the end. The stream has to surface the decoder's error, and the writer must be dropped without leaking its grown buffer. A test should build such a file and check that the error text matches what DecodeJpeg gives. It should also check that the folder is unchanged and the source bytes are intact, both with and without overwrite. Output must also still equal decode-reduce-encode byte for byte.